When memory runs out while the editor records a file's on-disk stamp, the copy of the path can fail while the file is still open, so the handle may never be closed. The warning shown before overwriting a file that another program has changed also has its Russian wording and "ZORN2" caption written inline. Both should follow the shared user-interface texts and program caption used elsewhere.

Today NoteDiskStamp takes the path by const reference and assigns `StampOf(file, noted) ? path : std::wstring()` to `noted.path`. That assignment may allocate, and so may throw. NoteDiskStampOf calls it after OpenForStamp has returned a live handle, so a `bad_alloc` there skips the CloseHandle and the handle leaks. My fix is to do every allocation before the file opens. NoteDiskStampOf copies the path first, then opens the file and moves the copy into NoteDiskStamp. NoteDiskStamp now takes the string by value and is marked noexcept: it clears the string if StampOf fails, then swaps it into `noted.path`. Neither step allocates, so once the handle exists nothing can throw before it is closed. I prefer this to a try/catch or a scoped handle, because the throwing work simply happens earlier. Any other callers of NoteDiskStamp, and its declaration in the header, still need a look, since those callers now make the copy themselves before the call.

The confirmation box builds its question with FillText from the shared text table, passing the path, and uses programCaption as the title, as the other reporting code is starting to do. MB_DEFBUTTON2 stays, so "Нет" remains the default. A test should check three things: a failed stamp leaves `noted.path` empty, a good stamp records the given path, and the question contains the path.